The command-line renderer reports problems too vaguely and does too much. An unreadable instrument only says "cannot load instrument", whether the file is not an instrument at all or is a cut-off one. An instrument that loads but has no zones, or no voices, gives no clear reason why nothing sounds. Notes that no zone answers vanish without a word. The tool also seems to look at the user's own instrument library and stored plugin settings, where a strange file can stall it. A batch of renders should play only the given instrument and say clearly why anything fails.

The test fixture runs the tool with HOME pointed at a scratch folder and nothing else. Since settings now follow XDG_CONFIG_HOME (default ~/.config) and the default library sits under XDG_DATA_HOME/Hearthwood/Instruments, a developer's real XDG variables would leak through, and the test would no longer be sealed off. So `run` should also set XDG_CONFIG_HOME and XDG_DATA_HOME to empty. The settings code treats an empty or relative value as unset and falls back below HOME. I also want `timeout 120` in front of the program, so that a hang fails the test instead of blocking the whole suite.

For bad inputs, the existing case only checks for the prefix "cannot load instrument ". That hides two different situations. A text file is not a .kse at all. A real instrument cut short reads its header and then runs out. I want the messages pinned down to "junk.kse: not a .kse instrument (no instrument header)" and "cut.kse: the instrument data is damaged or incomplete". For the cut file I take the demo instrument from HW_DEMO_DIR, first asserting it is larger than 40000 bytes, and write only its first 20000 bytes. That is probably past the header but inside the group data. If the demo ever shrinks, the size assertion says so instead of the test quietly checking something else.

An instrument can also load cleanly and still be silent. Two ways matter: a group with no zones, and polyphony 0. The tool should probably refuse both with exit code 1, a message naming the file and saying "nothing can sound", and no WAV left behind. A narrower problem is notes outside every zone's key range. That is no reason to fail, but the user should hear about it. I build these instruments in the test with kse::writeKse: embedded, disk streaming off, one active group, and a looped 500 Hz tone zone whose key range I control. A small helper writes a MIDI file with one quarter-second note per key at 120 BPM. With keys 60, 72, 61 and 30 against a zone spanning 55 to 65, exactly two notes miss. So the render succeeds, writes its output, and prints "hearthwood-render: warning: 2 of 4 notes have no zone for their key and velocity and play nothing". A second MIDI file whose notes all fall inside the range must produce no "warning" at all, so the count is not shown for a total of zero.

The library case is the subtle one. The tool should play only its own instrument. Any scan of the default library folder, or of a folder stored in the plugin settings, is wasted work and can stall. To make that visible, I place a FIFO named a.kse in the default library under scratch. I put another FIFO, b.kse, in a folder that I write into pluginsettings.xml under ".config/Kelvory Sound Host" as "Vexmorra:Hearthwood.instruments". Nobody writes to either pipe, so any reader blocks, and the timeout turns that into a failure.

In that test I run three renders in a row without -i, as a batch would. Each must exit 0 and print "Main peak". This also covers the part where the tool waits only for its own load. If it waited for a library load that never finishes, every run would hang.

Beyond the tool itself, the processor's settings helpers are now keyed on an explicit file: settingsFile plus settingsOptions. That is why I build the test's PropertiesFile from the options and set folderName to the full path under .config, matching where the tool will look. I also add sys/stat.h for mkfifo.